Automatic backups of radio images are now kept, but nothing lets a user bring one back into the editor. Users want to pick a kept backup and load it as an unsaved, modified configuration. Restoring it must not overwrite the backup file, and it must not be mistaken for a file they already saved.

FileCommands already has openImageFile, which loads an image through ImageFile::open and then treats the result as the current file. A backup is different. If I reuse that path, currentFilePath would point into the backup folder, and a later plain save would overwrite the backup. So I want a separate entry point, openBackup(imagePath), that the backups dialog in MainWindow can call. It follows the same sequence: set busy, clear ErrorFlag, hold filling true while ImageFile::open fills records and image, then restore the previous filling value rather than forcing it to false.

On success only, openBackup clears currentFilePath, sets currentFileIsImage false and updates the title. It also sets modified so that closing the editor prompts to save. Then it selects "General" and refreshes the tree and the page. On an error the editor's file identity stays as it was, and busy is cleared either way. A test should check that after a restore the path is empty, modified is true and filling is unchanged, and that a failed open leaves the path and title untouched.